When a separate process, such as an owner's tool, writes into the zone store file through its own handle, the mesh engine never tells its peers, so the change only spreads once something else touches that name. A second gap: if a peer's answer is refused because our chain has not yet folded the claim, a later announcement of the same digest is not fetched again, even after the chain catches up. Both changes should reach peers and be taken in within seconds, without flooding the mesh.

Right now the engine only announces names it changes itself. `relay_now` reads the digest from the store and puts it on the ring, but nothing maps a change made through another connection to the names it affected. `store_stamp` and `store_stamp_ok` probably tell me the file changed, not what changed. Re-announcing every name whenever the stamp moves would be simple but would flood peers. So I'll keep `known`, the first 8 bytes of each stored name's digest as last seen, via `digest_prefix`. When the stamp moves, an incremental scan walks the store from `scan_cursor`, compares prefixes and announces only the names that differ. `scan_again` covers a change that arrives mid-scan. `relay_now` updates `known` so the engine's own relays are not counted as external. It only does this while a scan is active or the map is already filled, so memory stays unused until it is needed.

The scan adds per-tick work, so I'll make the idle paths cheap. `npulls` and `nopen` let `pull_service` return early when there is no live pull and both pull queues are empty. They also let `announce_second` stop walking the open slots once none are occupied. Every fill and clear of an open slot must keep `nopen` exact. `pull_free` must decrement `npulls` only when the slot was really in use.

For refused data, the pull logic probably remembers the digest it already tried and skips repeat pulls. A refusal caused by a lagging chain must not count as a settled attempt. The tests need to pin both behaviours down. In the first, a second handle admits "alpha", and within 8 seconds the external-change count is exactly 1 and the inventory lists only "alpha". In the second, after the owners and header advance and 20 seconds pass, the same digest triggers a second get, the row is admitted, and no repull is skipped.